In the UI walkthrough driver, the journey opens the trap style editor and the trap zone editor. Each editor can come up under a "Modify" caption or a "New" caption, and the wait for either caption is written out twice as nearly identical inline loops. This duplication makes the journey harder to read and invites the two copies to drift apart. The wanted outcome is one shared way for the driver to wait for a dialog under either of two captions, with the journey's behaviour staying exactly the same.

Right now ShowJourney holds two copies of the same polling loop. Each runs up to 100 iterations and sleeps 50 ms after each one. On every pass it calls FindWindowA for class "#32770" with the "Modify …" caption, and if that fails it tries the "New …" caption. One copy is for the trap style editor and one is for the trap zone editor. Which caption appears depends on which button the journey clicked, and that depends on whether rows exist. So the loop has to accept either caption.

I'll move the loop into Driver as a member that takes the two captions and returns the HWND, or nullptr when the wait runs out. The iteration count, the 50 ms sleep and the order of the checks stay the same, so the timing and the preference for the first caption are unchanged. I'm not reusing the existing single-caption helper that calls Fail on a miss, and I'm not switching to kWaitMs. A missing editor in this spot has never been reported through Fail, and changing that, or changing the timeout, would change behaviour. When the result is nullptr it still goes straight to show, Click and WaitClosed as before. Those calls probably cope with null, since WaitClosed already checks window != nullptr.

Nothing outside ShowJourney needs to change, though other journeys may have similar loops worth checking later. A test should confirm that the helper returns the window under either caption. It should also confirm that it returns nullptr rather than failing when neither appears within the 100 polls.